The decoder has to be able to write a plain 16-bit PCM WAV for any channel count and rate, including to standard output. When that output is a pipe, the header goes out before the data's length is known and cannot be fixed afterwards. Readers still need a header they accept, one that tells them the data runs to the end of the stream.

Today this header file offers WavHeaderTemplate, which starts from fixed bytes and adjusts them through helpers like applyMono. It also has kRiffOverhead, which counts a trailer and a name after the data. None of that produces a bare PCM header for arbitrary channels and rate with nothing after the data. So I'm declaring a free function, pcmWavHeader(channels, rate, dataBytes), that copies the template and sets the channel count, rate, byte rate (rate times 2·channels), block align and both lengths. Building it on the template keeps one source for the fixed fields, and a second template method isn't needed for that.

For non-rewritable outputs I'm adding kUnknownWavLength = 0xFFFFFFFF. When it is passed as dataBytes, both the data and RIFF lengths carry it. I don't add 36, because 0xFFFFFFFF + 36 would wrap. Otherwise the RIFF length is dataBytes + 36. The decode side probably writes this placeholder first and corrects it through rewriteAt when canRewrite() holds. Tests should check the field values, the stated lengths of the header written to a pipe, and the corrected lengths of a header written to a file.